The MQTT feed accepts a packet of any length the broker sends. Two retained 256 MB messages once pushed the program to 540 MB. An over-long packet from the broker should end the session with a clear reason, and the next session should take reports normally again.

Today ReadReady calls mosquitto_loop_read once per packet, up to MaxPacketsPerWakeUp times, and puts no bound on size. libmosquitto 2.0 accepts whatever remaining length the broker declares and buffers the whole packet before any callback fires. So I cannot stop a huge packet from inside the library. What I can do is measure how much of the socket has been consumed. Taking TCP_INFO's tcpi_bytes_received and subtracting what FIONREAD says is still waiting gives the bytes taken so far. I keep PacketStart, the byte count at the end of the last packet the library reported, and I advance it only when OnConnect, OnSubscribe or the message callback sets PacketTold. If the count taken past PacketStart goes over MaxPacketBytes, I call Fail with the limit in the message. The limit is 64 KiB, well above a report's topic plus payload. The broker's 2-byte pings produce no callback, so they count towards the next packet. If the system cannot give the byte counts, no check is made.

The check runs only if AfterLibraryCall has not already started a new Generation. PacketStart probably also needs resetting for each new connection, which I still need to confirm. The test should publish a payload of four times MaxPacketBytes to a local broker and expect Lost with the exact message. It should then check that a normal report becomes a spot after the feed reconnects. Over loopback the big packet arrives in one read, so it is read whole and skipped before the session ends.